The client window forgets how the user left it. Every start it comes up at the system's default size, centred, no matter how the user last sized or placed it. It should reopen, un-maximised, with the size and position it had when last closed. If that spot is no longer on any connected screen, keep the size and centre the window. The first start still centres it. Documents the user opens should also appear in the system's recent-documents list.

Right now `wWinMain` creates the window with `CW_USEDEFAULT` for position and size, shows it, and always calls `CenterWindow`. Nothing about its rectangle outlives the process. I'll give `CMainWnd` a `RestoreLastPlacement` call that runs before the first show. It reads the saved rectangle, checks it against the current screens, moves the window, and reports whether it placed it, so the caller centres only when it returns false. A monitor that has been unplugged is the edge case. In that case I keep the saved width and height but leave the position to centring, so the window never opens somewhere the user cannot reach.

The class also needs to track the restored rectangle while it runs. It keeps `m_rcRestored` and a changed flag. It updates them on `WM_SIZE` with `SIZE_RESTORED` and once more on `WM_CLOSE`, and it skips states that are maximised or carry the popup style, which is probably what full screen uses. `WM_CLOSE` writes the file only when something changed. Separately, every path that opens a document (the command line, a hand-over, a drop, and the open dialog, which I move into `OpenDocumentFromDialog`) adds it to the recent list. Tests should pin down the file round trip, including negative coordinates. They should also show that malformed or absurd entries are refused, and that a place counts as on-screen only when enough of the title strip lies on some screen.